The secret-wipe tests repeat the same block three times. Each one opens a brace scope, creates a freed-memory scan over some secret strings, runs the code under test, stops the scan, and checks that no leak was found. The repetition is noisy. It also makes it easy for a new test to forget the stop call or to check the result before the scan ends. I want each test to state only which secrets to watch and what code to run. The failure output should stay as it is, and each test should still check the same outputs after the scan.

Right now DecodingAnAuthAnswerReleasesNoCopy, BasicCredentialsReleaseNoCopy and SigningStringReleasesNoCopy each open their own brace scope around a FreedMemoryScan. Inside that scope they run the calls under test, call scan.Stop(), and then do EXPECT_EQ(scan.Leaks(), 0) with scan.FirstLeak() streamed as the message. The scope is there so the scan object is destroyed before the test compares outputs. That matters because those comparisons build temporaries, such as IdToken() and the "Authorization: Basic " concatenation, and their freed blocks contain secret text. The only things that change between the three blocks are the list of secrets and the body.

I'll add a small file-local helper, ExpectNoCopy. It takes the secrets as a std::initializer_list<const char*> plus a const std::function<void()>& body. It builds the scan from the list, runs the body, stops the scan, and asserts zero leaks with the first leak as the message. The scan is a local of the helper, so it is destroyed on return, just as the brace scope did before. I'd rather use a function than a macro: the body is ordinary code, assertions inside it still report correctly, and the callers' lambdas capture by reference, so assignments to headers and line reach the outer variables. I'm assuming FreedMemoryScan's constructor accepts a braced list of C strings, since the existing code already passes one. Forwarding an initializer_list should fit that, but it needs a check. A template taking the callable directly would also work. std::function is simpler, so I need to add #include <functional>.

One edge case: std::function can allocate when a capturing lambda is wrapped. Every lambda here captures by reference, so it captures only pointers and never secret text. Any block it frees therefore cannot hold a secret. The encoded.c_str() pointer has to stay valid for the whole scan, and it does because encoded outlives the call. In the first test the body throws inside EXPECT_THROW. The exception is caught inside the lambda, so the helper still reaches Stop(). If an unexpected exception escaped, gtest would report it as a test failure anyway.

Each test should keep its existing checks after the helper returns: access, conf and id hold the new tokens, the Basic header matches the encoding, and the signature line starts with the expected prefix. Those checks confirm that the lambdas actually wrote through their captures. The helper gives every test in this file the same stop-then-assert order, which is what the task is after.